Opening the MCA or SXFM set-up dialog while an acquisition is running is unreliable. The dialogs edit the window's live settings in place while a timer tick may still be reading from the analyser. The tick can read half-edited settings, or its result can overwrite what the operator just typed. A command such as "Stop" also has to wait until a whole tick of reads is done. Edited settings should take effect cleanly after any read under way. "Stop" should be handled promptly, and a tick interrupted by "Stop" must not resume reading or restart the timer.

Today Button10Click calls PrepareMcaSetup on State_ and hands State_.McaSettings straight to TXMCA1SetUp. The dialog runs its own event loop, so Timer1Timer keeps firing and passing McaTick or SxfmTickExchanges through OverLink. The link tries a rule out on a copy of the state and applies the result on the window's thread. Meanwhile the dialog writes into the very State_ that the copy was taken from. Whatever a tick applies afterwards can disagree with the edits, or wipe them out. Button7Click has the same problem with PrepareSxfmSetup and State_.SxfmSettings.

My fix is to stop the dialogs touching State_. Each dialog gets a prepared copy of the settings. For the MCA side that means a helper, PreparedMcaSettings, which returns the settings rather than changing the state. The copy then goes back through the link in its own turn. The MCA dialog stores its fields on every close, cancel included, so a cancelled dialog still hands the copy over, through the link's plain state-change path (Change). Only "Ok" goes through OverLink, which sets the settings and then runs ApplyMcaSetup. A tick already under way then reads against the settings it started with, and the new ones follow it. I could instead pause the timer while a dialog is open, but that freezes the display and still leaves a tick in flight racing the edits.

SXFM needs more care. PrepareSxfmSetup cuts the channel count to what a bank holds, and that must happen even when the dialog is cancelled. So I run PrepareSxfmSetup on the state in its own turn and then put the edited settings in. The same closure serves both outcomes; "Ok" also calls ApplySxfmSetup. The edited copy was prepared from State_ before the dialog opened, which is probably fine because the cut only depends on the bank size. I still want to check that.

The other half concerns ticks. I want a command to interrupt a tick between two exchanges, not wait behind all of its reads. So ticks have to be submitted as ticks (SubmitTick) rather than through OverLink, which probably submits them as ordinary commands. A tick that gives way is asked again after the command. If that command was "Stop", running McaTick again would read from a stopped analyser and probably start the timer again through CatchUpTick. So the rule checks s.Timer1Enabled before doing anything and returns 0. The follow-up still redraws and then calls ShowReadouts, which OverLink probably did before.

Other code has to move the same way. Any handler that writes State_ directly while the link may hold a copy has to go through the link too: Edit1Click, the activity and background handlers. closeEvent should let queued commands such as "Stop" still reach the analyser, within a limit, while dropping queued ticks. I also have to check that OverLink's follow-ups and the new tick path both still refresh the readouts.

Tests should cover these cases:
- A tick is in flight while the MCA dialog is accepted: the tick's result does not clobber the edited settings, and ApplyMcaSetup sees them.
- The dialog is cancelled: the edited MCA settings are still stored, and nothing is sent to the analyser.
- SXFM is cancelled with too many channels: the count is still cut.
- "Stop" is queued behind a tick: the tick gives way, is not re-run against the analyser, and Timer1Enabled stays false.